Today every seat at the set-up screen is a person, so a lone player cannot fill the other places. Each place should be able to be played by the computer at a chosen level. When a place goes to the computer, it should get a fitting name that fits the name box and differs from the other computer places' names. Handing the place back to a person should clear that name. A name the user typed should stay if only the level changes. The studio should then know which places are the computer's and run their turns by themselves.

The set-up form has name boxes, and pressing OK starts the studio with the names from the first box on. It has no way to say who plays a place. I am adding a per-place kind choice: person, or one of several computer levels. The kind1 combo that the view test reaches should probably list four entries, with "Компьютер: новичок" first after the person. The handler playerKindChosen(place, kind) fills the name box with computerName(place) when a place first becomes a computer. It clears the box when the place goes back to Person. It leaves the box alone when the place only moves between levels, so a name like "Робик" survives a level change.

To decide whether to overwrite, I am tying the name to the previous kind rather than comparing the text with the default name. Comparing text could wipe a name the user happened to type the same way. okClicked then has to hand the kinds and levels to the studio, which answers isComputer for each panel. Place 0 may also be the computer's.

This test should pin down several things. computerName must differ between places and must be no longer than NameLength. Going back to Person must empty the box, and a kept name must reach panel(2).nameLabel. The studio must report isComputer(1) and isComputer(2) but not isComputer(3).